When "Make all pages" asks about each open page editor with unsaved changes, that editor isn't brought to the front while its question is asked. The author then can't tell which page the question is about. Each editor should be shown in front as its question is asked.

Today mnuMakeAllPages_Click walks the open windows in the order the editors were opened and skips any that isn't a visible frmEdit with a changed page. For each remaining one it asks "A page has been changed - do you wish to save it first?" through Messages::askYesNoCancel. Only after a Yes does the editor come to the front. So while the question is up, the window behind it can be any editor or the main form. The fix is to call WindowFocus::bringToFront(editor) just before the question. After a Yes the editor then simply stays in front, and the comment above the function should say so. Skipped editors and the Cancel and No paths are otherwise unchanged.

The existing test only checks that the right editor ends up active afterwards. That can't tell whether it was in front during the question. So RecordingMessages needs a whenAsked callback that runs in askYesNoCancel before the answer is taken. The test uses it to record WindowFocus::askingWindow() at each question and expects editors[0] and then editors[1], the two changed editors answered No and then Yes. It then clears the callback so later questions aren't recorded.